Copying a file from one device host to another in pieces is only possible from inside the script functions, so other installer code copies across hosts its own way, for example by reading the whole installer program into memory before writing it out. A shared piecewise copy is wanted, one that can also copy just the first part of a file. Such a copy must fail, leaving no partial target behind, when the source is shorter than that part.

Today `copyBetweenHosts` sits in an anonymous namespace in the script-function code. It hands same-host copies to `HalAccess::copyFile`. Otherwise it reads 64 KiB pieces through `HalFile` until end of file and deletes the target if a read, write or close fails. `copyInstallerIfUpgrading` does its own thing: on a different host it reads the whole program with `readFileToBuffer` and writes it with `writeBufferToFile`. I'm moving the piecewise copy into the file utilities beside `replaceFileWithBuffer`, and including `hal/hal_file.h` there. The script functions drop their copy, their piece-size constant and that include, and call the shared one. The installer-copy code can then probably stream too.

The new part is an optional byte count. With a count, the same-host shortcut can't be used, because `copyFile` copies everything, so only `from == to && !length` takes it. Without a count, the remaining budget starts at the largest `uint64_t`. Each read asks for the smaller of the remaining bytes and the piece size. A zero read is success only when no count was given. With a count, running out early means the source is too short, so the copy fails and the target is deleted. A count of zero writes an empty target. The declaration needs a default of no count, since the script caller passes four arguments. Tests should cover a cross-host prefix copy of the exact length, a short source failing with no target left, a same-host prefix copy, and a whole copy unchanged.